When a feed arrives as UTF-8 bytes that can be parsed as they are, the loader still decodes the whole file into a QString first. It does this only to decide that the bytes are fine and to take the root's start tag from the text, and that text is twice the file's size. Large feeds should load without building that text whenever the bytes alone can answer.

Today FeedLoader::run always calls stringFromXMLData on the bytes. Only after that does it ask readsAsBytes(bytes, text), and readBytes then needs just the head of that text: the start up to the end of the root's start tag, which rootHead finds with a case-insensitive search for the marker. So the full decode is wasted for the very files that skip it in parsing. I want a static check in VLXParseFeed that works on the bytes alone and returns that head, or nothing when the bytes cannot tell. On nothing, the loader falls back to decoding and to readsAsBytes. A second readsAsBytes would only rebuild what is already decided, so a head from the bytes goes straight to readBytes without it.

The byte check has to agree with the text path. The bytes must start with "<?xml", be valid UTF-8, and declare utf-8 in the prolog. They must also name a feed type that has a reader, find the same root marker in any ASCII case, and need no repair. Repair is judged through FeedTextScan against the tags the repairs escape, so repairedTags needs its own accessor, and rootMarker has to be split out of rootHead. Some characters fold to ASCII letters under case-insensitive search, such as U+0130, U+017F and U+212A; when any of them appears I bail out. Tests should pin down several things for every test feed: a head from the bytes implies readsAsBytes holds, the text starts with that head, and the type and version agree. Nearly all readable feeds should be told by their bytes, and the folding cases should fall back to the text.